Opening a URL in the system browser spawns xdg-open and leaves it running. When it fails, for example because no handler exists for the scheme, nobody hears about it: the exit status is collected and thrown away. Reaping is also private to the URL code, so anything else that starts a child process has to invent its own. The run loop should own reaping of child processes that are registered with it. It should report how each one ended, and a failed or killed xdg-open should be logged.

Right now NSOpenURLInSystemBrowser keeps a static vector of spawned pids. On every call it sweeps that vector with waitpid(WNOHANG) and registers a SIGCHLD handler on the main run loop that runs the same sweep. A child is dropped once waitpid returns its pid or fails with ECHILD, and whatever status it reports is ignored. Because of that, a failing xdg-open is silent. The addSignalHandler registration is also re-issued on every call, and it takes over the one SIGCHLD slot, so any other SIGCHLD user would be pushed out. Tests see the pending pids through NSURLOpenerChildren.

I want the run loop to keep track of children itself: a pid mapped to an optional callback that gets the waitpid status. Reaping happens whenever SIGCHLD comes through the self-pipe. The reap has to happen even during reset, when signals are drained without being dispatched. It should also make the next pass look once after registration, because the child may already have exited. reset must keep the children, so they still get reaped, but drop their callbacks, because the owners are gone. Reaping stays limited to the pids that were registered, so children started by tests or libraries are left for their owners to wait on. The ECHILD case still removes the entry, but no callback runs then, since there is no status.

In the URL code, the static vector, the sweep, <algorithm> and NSURLOpenerChildren all go. The callback captures the argument and logs a non-zero exit or a terminating signal. Tests that used NSURLOpenerChildren need to move to the run loop's childProcesses. A test should check that a registered child is reaped and its callback gets the real status. It should also check that an unregistered child is left alone, and that after a reset the child is still reaped with no callback.